The winget manifests generated for a one-file setup never state the package's scope. winget therefore cannot tell a per-user package from a machine-wide one, and cannot tell that a machine-wide setup raises its own elevation. Now that an install script can say `scope=user`, the installer manifest should carry that. A per-user package should be marked `Scope: user` and make no claim about elevation. Any other package should be marked `Scope: machine` with `ElevationRequirement: elevatesSelf`. Both kinds must still pass winget's published schemas.

Today `ManifestsPassWingetsSchemas` copies the sample package and adds version, publisher and an uninstall entry after the `name=` line. It builds the one-file setup once and runs `manifest` once. It then uses python and jsonschema to validate the version, installer and defaultLocale YAML files against winget's 1.10.0 schemas. Finally it checks the installer file for the upper-cased SHA-256 and `DisplayVersion: '2.4.1'`. Nothing in it looks at scope, so the generator can leave scope out and the test still passes.

The gap comes from the per-user work elsewhere. The setup now has `Setup.UserScope`, which moves the uninstall entry and records under HKEY_CURRENT_USER and puts the uninstall program copy under the local app data folder. winget installs through the manifest, so the manifest has to say what the setup will do. A per-user package installs into the user's own places and needs no elevation. A machine-wide setup elevates itself, and that is what winget's `elevatesSelf` value describes. I will derive both fields from the script's `scope` key. I could also write an explicit requirement for the per-user case, but the setup makes no promise there, so I leave that field out rather than guess. The manifest command needs a look: it probably already reads the script's version and publisher from the one-file setup, and it needs to read the scope the same way.

The test has to cover both kinds, so it builds the package twice. To make the per-user variant I add `scope=user` to the script. I also change the first `%%PROGPATH%%` to `%%USERPROGRAMS%%` and the first `HKEY_LOCAL_MACHINE` to `HKEY_CURRENT_USER`, because a user-scope package that writes into machine places is probably rejected at build time. Those replacements touch only the first occurrence, which is enough for this sample. If the sample later grows more machine paths, this variant will need widening.

The build, manifest and validation steps move into one lambda that writes the script, builds, runs `manifest`, validates against the schemas and returns the installer YAML. Inside the lambda I switch from ASSERT to EXPECT so that a failure in one variant still lets the other report. The second build writes over the same `notes.exe`, so it passes `--force`. I assume without it the build would refuse an existing output; that is worth confirming.

The per-user build comes first. For it, the test should find `\nScope: user\n` in the installer manifest and find no `Elevation` text anywhere. The machine build comes second, and for it the test should find `\nScope: machine\nElevationRequirement: elevatesSelf\n` as consecutive lines. That pins down the order the generator writes them in, which also keeps the file easy to read.

Because the machine variant is built last, the existing SHA-256 and DisplayVersion checks still apply to the file that is on disk when they run. That ordering matters. If the order of the two builds were swapped, the hash check would quietly be testing the per-user file, so I keep the machine-wide build last.